When a search reaches a folder that does not answer, such as a share on a network that has gone silent, everything hangs. The window stops responding, Esc does nothing, and the user cannot tell what the search is waiting on. What is wanted: the window keeps running while such a folder stalls, and its status names the folder it is waiting for. Esc still ends the run and keeps the rows found so far. Repeated searches work once the folder answers again. Tests need a way to simulate a folder that stalls.

Today the finder opens every directory by calling OpenDirectory directly. It does this in FlatWalk for the base directory and in OpenPending as it walks back down the way_down_ chain. The call is fixed, so a test cannot put a stalling folder in its place. SetCurrent also gives no sign of which folder the walk is entering before the open. Anyone watching the walk from outside learns the folder only after the system call returns, and with a hung share that may be never.

I am making the opener a replaceable member, DirectoryOpener, with OpenDirectory as its default. That way production behaviour does not change, and a test can slow an open down or gate it. I prefer this to a compile-time test hook or a virtual method. A std::function can be set on the finder the window already owns, through FindFile1(), without subclassing. I am also adding an OnEnterDirectory callback that fires from SetCurrent, after CurrentDir is set and before the directory is opened. A watcher, probably the search run, can then notice that a walk has not come back from the system for a while and show that folder in the status.

Moving the walk off the window's thread needs a second finder that carries the same settings. So I am adding CopySettingsFrom. It copies the base dirs, the date bounds, the size bounds, the attribute flags, Conditions, SearchSubDir, the masks, OnFindDetails and DirectoryOpener, but none of the handlers. The handlers belong to the copy's owner, and copying ProcessMessages or the cancel handlers into a thread would call window code from the wrong thread. OnEnterDirectory is not copied either, for the same reason. Copying the opener matters because otherwise a test's gate would not reach the walk thread.

The tests should check three things. First, a gated open on a folder leaves the window's timer ticking and puts the folder in the status. Second, Esc ends the run while the open is still blocked, keeping the two rows from a.txt and saving a matching history entry. Third, after the gate is released the stuck open ends on its own and a new search works. The run's destructor and the stall thresholds live in the search run code, and I still need to check how they treat walks and checks that linger.